In the report designer, pressing Escape does not close the window the way the "Cerrar" button does. It should: a plain Escape should leave the designer, and it should still ask first when there are unsaved changes, so nobody loses work by pressing it.

TReportDesigner derives from Form and already overrides reject(), which is the "Cerrar" path and probably where the unsaved-changes prompt lives, since save() clears m_dirty. Pressing Escape currently falls through to Form::keyPressEvent, which evidently does not close it. The suite's windows probably handle Escape differently on purpose. The designer, though, behaves as a dialog of our own, so it should take Escape for itself. I don't want to change Form's behaviour for every window. Instead I'll override keyPressEvent in the designer alone, declared protected next to reject() in the header, and include QKeyEvent.

Only a bare Escape should count: the event's key is Qt::Key_Escape and its modifiers are exactly Qt::NoModifier. In that case I call reject() and return, so the confirmation logic stays in one place. Every other key, including Escape with a modifier, goes to Form::keyPressEvent. A test should check three cases. Escape on a clean designer closes it. Escape on a dirty one brings up the prompt. Shift+Escape does nothing special.